The version-table helpers and the document caption code all take the whole application context, even though each one only needs a few pieces of it: the version table, the language settings, the prompter, the folders, the launcher, or the document state. That makes them hard to test alone and hides what they really depend on. Each helper should declare only the dependencies it uses, and its behaviour should stay the same.

Right now IsCompatible, FolderFor, VersionQuestion, ReportVersionTableProblem, StartVersion and LoadVersionTable all take AppContext. So does SetDocumentCaption, together with the CaptionText it relies on, and so does DocumentFileBytes. Looking at their bodies, IsCompatible and FolderFor read only ctx.versions, and VersionQuestion needs only the settings for Text. ReportVersionTableProblem needs the table, the settings and the prompter. StartVersion also needs the folders and the launcher. The caption needs the shell views, the settings and the document state. I narrow each signature to exactly those. Where a function needs several pieces together, I group them into a small struct of references instead of a long parameter list. That struct is VersionCheck, holding the versions, settings, prompter, folders and launcher. I don't pass AppContext through again, because that would keep the hidden coupling.

Callers here, in IdentityCheck, and in GuardedLoad in the other file, build the VersionCheck from ctx and dereference ctx.prompter and ctx.launcher. Those pointers are probably always set by this point, but I should confirm that. ReportVersionTableProblem still writes t.problemReported through a const VersionCheck. That works because the member is a non-const reference, and the warning must still appear only once. The version header now includes the prompter and settings headers in place of the AppContext forward declaration. Tests should pin down that the version question text and the caption text are unchanged, that the table warning is shown only once, and that StartVersion builds the same path.